Plasma that rides an AutoSet ring should interact with the bodies it meets. Today the ring lets go only for the ship, a fired packet, a touch, or a body sitting at the ring's centre. A black hole should also pull it off. A body whose ring the plasma runs along should catch it, and the plasma should then orbit that body from every reset on. The class description must match this.

The comment above gaObjectPlasma states the current rule. Free plasma on an AutoSet ring is held like an orbit about an empty point. It leaves the ring when the ship, a fired packet or a touch takes it off, or when a body at the ring's centre catches it, and from then on it orbits that body after every reset. So a body elsewhere on the ring passes through it, and a black hole has no hold on it. I am widening the release rule: a black hole takes the plasma off, and any body whose ring it runs along catches it. A body at the centre still catches it at once. I also say "the ship's pull" instead of just "the ship".

The real behaviour sits in the ring-following update, probably in the source file, and that still needs a look. The header only has to describe it. I will reflow the paragraph so the clauses read in order. Tests should cover four cases. Plasma meets a body partway along the ring and is caught. A centred body still catches it right away. A black hole frees it. A caught packet keeps orbiting that body after a reset.